The unit tests for the virtual instrument's Yamaha wire codec (EsWire) duplicate checks that already exist elsewhere. The tests pin bulk dumps, parameter changes, checksums and the two-byte 7-bit byte count to exact bytes. The device module's own codec tests pin the same bytes. Both codecs are now compared directly against each other in an end-to-end test. The duplication means one format fact has to be updated in several places, and it makes the suite slower to read. The EsWire tests should keep only what the instrument's codec does on its own, and the overall coverage should not get worse.

Today the EsWire test file has four tests. The first builds a bulk header, a volume parameter change, an identity reply and a 300-byte bulk, and compares them to literal bytes, including the byte count split into 0x02 0x2C and the checksum summing to zero modulo 128. The second parses a 130-byte bulk round trip, a corrupted checksum and a parameter change with device number 5. The third enumerates malformed messages and checks the error text for each. The fourth checks hex formatting: a short message, a message cut after two bytes, and an empty message. Much of this repeats what the device module's MotifSysex tests assert byte for byte, and the end-to-end DeviceAgainstInstrumentTest already exercises both codecs against each other.

The cause is that each codec was tested in isolation, so the format facts were written down twice. If the end-to-end test sends device-built bulks and parameter changes into the instrument's parser, and instrument-built ones back, then any disagreement on byte count, address or checksum fails there. A mistake made identically in both codecs would still slip through, though. The literal store-command bytes that remain in the MotifSysex test are one anchor against that, and I probably want to check that the end-to-end test also carries at least one literal anchor before I rely on it. The literal identity reply kept here is another anchor.

So I am trimming, not rewriting. I will keep what only the instrument's codec does. That is the identity reply, which the device never builds; I'll check it through toHex so that a failure prints readable hex. The device-number and model-id fields from parsing a parameter change also stay, since only the instrument reads those. The single truncation case of toHex stays too, because the cut-off format with the byte count in parentheses is specific to this codec's logging. I will drop the bulk-building and round-trip bodies, the checksumOk and expectedChecksum assertions, and the short and empty toHex cases. An alternative would be to delete the MotifSysex byte tests and keep these instead. But the device codec is the one that ships, so the end-to-end test should stand as the shared reference, and neither side should keep its own copy.

One edge case is worth watching. The parsed parameter change currently carries two data bytes, 0x03 and 0x04. I will shorten it to one data byte, because the remaining assertions look only at the device number and the model id. That input must still parse successfully, so the ASSERT_TRUE on parsed.message stays. The NamesWhatIsWrong test remains untouched; the malformed-input error texts belong to this codec alone and are not covered by the cross-codec test. The 7-bit byte count above 127 also needs a look: the end-to-end test should include a bulk long enough to use both bytes, or the MotifSysex side loses that check along with this one.

The same pass goes through neighbouring files. In the VirtualInstrument tests I can drop the extra model-name spellings and redundant state re-checks. In the MotifSysex tests I drop the build-every-kind bytes and the colour display, but keep the header, footer and store recognition. The WireModel pass-through test goes, and so does the MotifTransfer bulk-control table, which now probably comes through Session.h. Each of these needs a quick check that the behaviour is still asserted somewhere.

The resulting test should pin three things. The identity reply has exact hex. A parameter change with device byte 0x15 and model 0x7F 0x01 parses to device number 5 and model id 0x7F01. And toHex with a limit of two prints "F0 0A ... (4 bytes)". I'll add a short comment that points readers to the e2e test for bulk and parameter messages.